String-table lookups in the CLI and its tests mix several naming styles for text IDs: bare numbers like 141 or 5336, file-local constants like k_invalid_folder, and prefixes like k_text_ and st_. That makes it hard to see which message is meant, and easy to pick the wrong one. Every text ID should come from one shared, readable set of names.

In fetch_page, the two failure paths look up their text through k_text_resume_failed and st_download_canceled. These are two unrelated naming styles that come from wherever each was declared. Other CLI commands are worse. They pass literals such as 141, 190 and 158, or they keep private constants like k_invalid_folder and k_label_current next to the code. The tests compare output against text(161) or format_message(5336, ...). Nothing ties these IDs together, so the same message can end up with different names in different places.

I'd rather not keep adding per-file constants. Instead I'll include a shared header, corvale/text_ids.h, and refer to texts::resume_failed and texts::download_canceled. The download, add and check-update commands and their tests switch to the same names, and their local constants go away. The values must stay exactly the same, so each name has to map to the number it replaces. The existing tests, which already compare output against the loaded string, should keep passing unchanged in meaning.